The test sources are formatted by hand, and each file follows its own habits. Includes appear in no set order: project headers are interleaved, and Qt headers are only partly sorted. Some class braces sit on their own line. Continuation lines are aligned in different ways, and some statements run well past the usual line width. As a result, every edit brings unrelated whitespace churn, and reviews are harder to read. I want the punch tests and their sibling test files brought into one consistent, tool-enforceable layout, with no change in what any test does.

Right now this punch test file opens with its project includes in a loose order. The support/ headers come first, widgets/ headers are scattered from just after support/ to just after settings/, and store/ sits in the middle. TestPunch puts its opening brace on a separate line. Continuation lines are aligned under the opening parenthesis or the first operator, so some QTest::newRow chains and the three-way address selection in outcome are pushed far to the right. Several setDefault calls and QCOMPARE lines run past the width the rest of the code keeps to. The sibling test files for the offline queue, master data and start-up show the same pattern, including Qt includes such as QSqlRecord, QSqlDatabase and QGuiApplication listed out of alphabetical order.

The root cause is that nothing enforces a layout, so every author's editor settings end up in the file. I want one mechanical style: includes sorted alphabetically within their blocks, attached braces for classes and structs, a fixed four-space continuation indent instead of alignment to parentheses, "template <>" with a space, a single space before trailing comments, and long calls broken after the opening parenthesis. Doing this by hand, one file at a time, would drift again. So I will apply the formatter to all the test sources in one pass and keep the pass free of any semantic edits. That way the change can be reviewed as pure layout.

Include reordering is the one place where layout can affect the build. Before, support/controls.h and support/warnings.h were parsed first. Now they come after app/, base/, booking/, i18n/, server/, settings/ and store/ headers, and widgets/ headers follow them. If any header silently relied on something pulled in earlier, it would break or change meaning. I need to confirm that each header is self-contained. In the start-up test, QAbstractButton also moves from the middle of the project block into the Qt block, which is where it belonged anyway.

A few results read awkwardly, and I should look at them rather than accept them blindly. The QVERIFY in the stale-punch test, comparing prepared against the BookingArea text with a trailing comment about "gebucht!", gets split across three lines with the comment dangling after "->text());". The outcome_data column comments lose their alignment. Neither changes behaviour, but the first might be clearer with the comment moved above the statement. That is a judgement call I may make separately, so the formatter output stays reproducible. The R"(...)" raw strings and the UTF-8 literals must come through byte for byte.

Besides this file, the same pass covers the offline queue, master data and start-up tests, and probably any other test sources that share the conventions. Any remaining test files and the production sources still need a look, so that the style is not applied in only half the tree.

As for verification, nothing new needs pinning down in behaviour. The data rows, expected strings such as "Kommen-Gehen\n Lon: 0,00000 Lat: 0,00000", and the SavePunch paths must stay identical. The suite should build and pass exactly as before. A formatter check run over the touched files should then report nothing to change, which is what keeps the layout from drifting again.